The saved printer list is read whole, whatever its size. A huge file, or a symlink to a sparse multi-gigabyte file, can take tens of seconds and gigabytes of memory before it is rejected. Any list over 1 MiB should load as empty, as an invalid file already does, and it should be rejected without reading it all.

Today, loading printers reads the whole file and then parses it. The existing test already shows that an invalid file loads as an empty list and is left untouched. There is no size check, so a file far past any sensible list size is read in full before it fails. One example is a 2 GiB sparse file that a symlink points to. I want a fixed cap, max_printers_file_bytes at 1 MiB. Any file longer than that counts as unreadable, the same way bad JSON does. I also need to stop reading once the cap is passed, instead of reading everything and checking the length afterwards. I would rather read at most one byte past the cap than trust a stat of the path. Because of the symlink, the size has to be the target's, and a bounded read handles that naturally.

The test needs to pin the exact boundary. A valid one-printer list padded with spaces to exactly the limit must still load one printer. One byte more must load empty, so the limit is inclusive and padding counts toward it. Then I replace the file with a symlink to a sparse file resized to 2 GiB and expect an empty result. That case would be slow and memory-hungry if the read were not bounded.